The odds trainer picks what it draws with bare integers. It calls DrawOddsValue with 1 to 4 for pot size, bet-size row, outs and streets left, and only a comment ties each number to its meaning. A wrong number compiles and quietly draws the wrong value, or returns 0. The preflop side is moving to a typed answer enum. The odds draws should also name what they draw, so callers and tests cannot mix them up. Behaviour must stay the same: same pauses, same random ranges, same draw order.

Right now DrawOddsValue takes an int kind. It rejects anything outside 1..4 by returning 0, then indexes kDrawRules[kind - 1], pauses and reseeds for that rule's time, and returns rand() % range + offset. StartNext calls it four times with the literals 1, 2, 3 and 4. The only thing that gives those numbers meaning is the comment above kDrawRules. Nothing stops a caller from passing 3 where it meant the bet row. Preflop is getting a scoped PreflopAnswer enum for the same reason, so the odds draws should get the same treatment.

I'll have DrawOddsValue take an OddsValue instead, with PotSize, BetRow, Outs and StreetsLeft. Their underlying values have to be 1 to 4 so the rule table keeps its order. The declaration lives in a header, so the enum goes there. That header still needs a look for the prototype and any other callers. I'll keep the table indexed by value - 1 rather than starting the enum at 0, which keeps the numbering of the old int kinds. The bounds check changes to compare against std::size(kDrawRules) (hence the iterator include), so the table and the check can't drift apart. Out-of-range values, such as a cast from a bad int, still return 0 with no pause and no rand() call.

StartNext passes the named values in the same order as before. That order matters: each draw reseeds, and the later values depend on the earlier pauses. The tests should pin down a few things. Each named value draws from the right rule. A cast value outside the enum's range returns 0 without touching the generator. The sequence of four draws in StartNext gives the same numbers as before for a given seed.